Today the program keeps its settings, contacts and sent-message archive all in the program folder, and a user cannot easily find them. There is no way to reach the archive of sent messages from inside the program. Settings should be able to live in a different place from contacts and the archive, following the desktop's conventions. The File menu should have an entry that opens the archive folder in the file manager and creates the folder first if it does not exist. The Info box should say where the files are kept, so that users can find and back them up.

Right now the main window takes a single programFolder string and passes it everywhere. ContactsFilePath, SettingsFilePath in FormCreate and EinstellungenClick, and the send workflow's components all derive their paths from it. The send workflow uses it both for the user ini and for RecordSend's archive. So settings and data are welded to one folder. The Info dialog shows fixed text and says nothing about where anything is stored.

I want to split this into two locations: a settings folder and a data folder for contacts and the archive. I'll carry them in a FileLocations value, and TFSMS takes and stores it in place of the string. Each caller then picks the right member. Settings paths use files_.SettingsFolder, and the contacts path uses files_.DataFolder. In the send workflow, the user ini goes to Files.SettingsFolder and RecordSend gets Files.DataFolder. CreateMainWindow now takes an optional FileLocations and, when none is given, resolves one from ProgramFolder() and the XDG environment. Tests can still inject their own locations that way. I could add a second string parameter instead, but one struct passes through the workflow components and the Info dialog more cleanly.

The new File-menu entry, "Archivordner öffnen", sits between the save actions and Exit, separated on both sides. Its handler builds the folder from SentFolderPath on the data folder. It has to call CreateFolderIfMissing first, because the archive folder probably only appears after the first recorded SMS, and opening a missing path would just fail. Then it hands QUrl::fromLocalFile to QDesktopServices::openUrl. I convert with QFile::decodeName so non-ASCII paths survive. openUrl reports failure through its return value, not an exception, so on false I show an error built from UiMessages::ArchiveFolderNotOpened plus the folder path. That message constant still needs adding to UiMessages. Whether CreateFolderIfMissing throws on failure is something I should check; if it does, the action's guarding presumably surfaces it.

The Info dialog now takes the FileLocations. After the fixed lines it adds an empty line and then the folders. When settings and data share a folder, which is the portable case, it shows one "Dateien:" line. Otherwise it shows "Einstellungen:" and "Kontakte und Archiv:" separately. The text-size calculation must measure the actual line list, not the static table, or the longer path lines would be clipped. The minimum 241 x 137 still holds.

While touching application setup, I'll also set the window icon and desktop file name. Desktop environments can then match the running window to its entry.

For tests, I'll register a URL handler for "file" on QDesktopServices, trigger AArchivordner and unset the handler. The test then checks three things: the Sent folder now exists as a directory, exactly one URL equal to QUrl::fromLocalFile of that folder was requested, and no error message was captured. The existing Info test should still pass. The setup dialog test confirms that settings still load from the settings folder.